When a stopped pump is stepped up, the station asks the controller for its throttle block before sending +100. That read must not lift the station's remembered speed to the unit's 600 minimum. Today the test for this does not catch such a lift. It should prove that the following small steps down start from 100, never rise, and end at 0 rather than at the minimum.

The test `StepsFromAStoppedPumpStartAtZeroAndEndThere` presses `kPosStepUpLarge` on unit 0 while the unit still reports its set-point. Only afterwards does it call `setReportsSetpoint(false)`. So during the step up and the throttle block request, a unit that reports its 600 minimum back could raise the station's idea of the speed to 600. Apart from requiring that the last one is 0, the only check on the speeds from the thirty `kPosStepDownSmall` presses is that each is at most 575. The first step of 25 from 600 gives exactly 575, so a station that was lifted to the minimum would still pass. The test does not pin down the behaviour its title claims.

I will turn off set-point reporting before the step up and advance the loop by 1.0 so the setting has taken effect before the press. The step-down check becomes stronger in two ways. Each speed sent must be no higher than the one before, starting from 100. The first one must be 75. The last one must still be 0. The comparison is less-or-equal, so it tolerates repeated zeros once the pump bottoms out partway through the thirty presses. If the station code does lift its stored speed when the throttle block comes back, the tightened test will fail. That path still needs a look and possibly a fix.